Several GUI test files each carry their own copy of the same setup. Each one changes into the data directory and loads the bundled station as of today. Each tunes the map and settings, collects message boxes, and creates the main window, then tears it all down again. Several also shell out to tarvex-cli through hand-rolled popen and shell quoting. The copies have already drifted: some restore the working directory with getcwd/chdir, others use a guard, and the widget member has different names. Fold this into shared test support so the fixtures behave the same way, while every test keeps checking what it checks today.

In this predict-window test file, `run_cli` builds a shell command by hand. It single-quotes the data directory and the `tarvex-cli` path with a local `quoted` helper, prefixes `TZ=UTC LC_ALL=C`, discards stderr, and reads stdout through `popen`. `PredictFromMainWindowTest` derives straight from `::testing::Test`. It holds its own `Run`, a `CwdGuard` in an optional, `MainWindowOptions` with a message-box collector, a `boxes_` vector, `mw_`, and a `main_` widget pointer. Its setup loads the station at `std::time(nullptr)`, re-searches the map path, clamps the map size, turns off autoplace, creates the main window, wires the windows and flushes. The main-window and preference-window tests repeat almost the same block, except they restore the cwd with raw `getcwd`/`chdir` and call the widget `wnd_`.

Three drifting copies of station loading mean that any change to startup (a new setting, a different clamp) has to be made three times. Two `popen` wrappers mean two quoting schemes. So I am moving the fixture into a shared `MainWindowStation` base in the test support directory and the CLI invocation into a `cli_process` helper. The main-window test passes the CLI an argument vector rather than a shell string. The predict test keeps its `run_cli(const std::string&)` signature because its callers pass ready-made argument lines. I route it through a line-based `run_cli_line`, with the directory and the `TZ`/`LC_ALL` environment as options, and take `.out` from the result. That keeps the stdout-only behaviour, and the callers do not change.

I could have had the predict fixture own a `MainWindowStation` member rather than inherit from it. Inheritance fits better. The test bodies use `st_`, `run_`, `mw_` and the widget directly, as the other two fixtures do. The base can also own `TearDown`: reset the window, flush, and restore the cwd. So `TearDown` goes away here, and so do the member declarations that duplicate the base's.

Order matters in `SetUp`. I call `MainWindowStation::SetUp()` first, and if `HasFatalFailure()` I return, because an `ASSERT` inside the base only leaves the base's function. Without the check, a failed station load would go on to create a window over a half-loaded station. Window creation stays a separate `create_main_window()` call. The main-window test creates its window lazily in `open()`, after tweaking settings, so the base must not create it on its own. After that, this fixture still does its own `wire_windows(*mw_, run_)` and `gui_flush()`.

The base names the widget `wnd_`, so the references to `main_` in the menu test become `wnd_`. That covers the `Find_Widget`, `Find_Window` and `Get_Adjust` calls. With `quoted` gone, anything in this file that still needs `<cstdio>` or `<optional>` only for the removed code should probably be checked, though I can leave harmless includes alone.

No new tests are needed for this file. The existing predict tests must still pass unchanged, which shows that the CLI output matches what it was: same directory, same UTC/C locale, stderr not mixed into stdout. The menu test still shows that a picked pass drives the main window's time fields. The helper's argument handling is exercised by the main-window test's `look` call with a quoted satellite name such as "NOAA 19".